Meshes that are attached to frames cannot be drawn through the render item interface yet. A constructor such as the butterfly has a body and translucent wings that need to be drawn at every frame instance, and the wings must show from both sides. The 2D light renderer should be able to draw them.

Right now the render base class DS_ABRender can only draw a TexturedSpriteMesh through DrawTexturedMesh. It has no way to draw a mesh that is placed once per part, where each part supplies its own matrix and front-face flag. The butterfly constructor builds a body entry and a wing entry, and the wings are translucent. Those wings have to render with both culling directions, or one face will disappear. I am adding two virtuals that take a MeshEntry. DrawMeshParts culls by each part's flag and draws translucent meshes a second time with the opposite culling. DrawMeshPartsTwoSided blends by the texture's alpha.

Only a forward declaration of MeshEntry is needed here, because the methods take it by reference. I am giving both methods empty default bodies instead of making them pure. That way, renderers that have no mesh drawing yet, probably the ones that return false from DrawsItsKind, still compile and draw nothing. DS_2D_Light overrides both methods, using helper functions to bind and draw at each part. A test should check that a translucent mesh is drawn twice with opposite culling, and that a mesh with nothing to bind draws nothing.